When a game changes display mode (for example to 640x480 or 800x600) or switches to sharp scaling, the form view does not follow. It keeps the old virtual screen size and scaling. The view should track the display's current size and scaling, both at the start and whenever they change, so the game is shown scaled correctly on the real screen.

Today FormView only learns its virtual screen size through SetVirtualScreen and its scaling through SetScaling. Whoever owns the view has to push both in by hand, and nothing updates them when the Display changes mode. Display already reports ScreenSize and Scaling and has an onScreenChanged callback. So I'll have the view subscribe to that callback. It takes the values once right away and then again on every change. It maps ScreenScaling::Sharp to ScalingMode::Sharp and anything else to Smooth. I keep a pointer to the display so the destructor can clear onScreenChanged, the same way it already clears the window and screen-pointer hooks. Otherwise the display could call into a view that no longer exists. Following one display overwrites its callback, which is acceptable for now.

The test builds a FixedDisplay at 1920x1080 and checks that the view picks up that size. It then calls ChangeMode(640, 480) and sets sharp scaling, and checks that the view updates to match. While I'm in the host, FormHost also passes focus to its view.